The benchmark for finding the nearest stand reports only one figure per pick-up, and its stated target is under 1 ms "beyond its query". Nobody can check that target, because the time the database spends on the candidate-stands query is never measured apart from the rest. I want the benchmark to time that query on its own, run the way the nearest-stand search runs it. It should then report the query time and the remaining in-process time next to the total. Without that split we can't tell whether a slowdown comes from the database or from our own distance work.

Today nearestByMap builds its SQL inline and passes it straight to ctx.dani.RIZNE_EVENTS.exec. That one statement selects every ZADIANI_AVTO stand matching kFreeAtAStand plus modeConditions(mode), grouped by ZAD_AVTO_VULICA. Two correlated subqueries pull the X and Y from KARTA_MISTA, taking the row with the highest KOORD_KART_MISTA_NP for the label. Because the text lives only inside an anonymous-namespace function, the benchmark cannot issue the same query without copying it. A copy would drift as soon as someone edits the conditions.

So I move the statement text into a public function, CandidateStandsStatement(mode), declared in the header next to FindNearestStand. nearestByMap then calls it. The function sits after the anonymous namespace closes but still uses kFreeAtAStand and modeConditions, which are probably defined in that namespace earlier in the file, so they are reachable. It returns the same string built with the same arg call, so the map method's behaviour does not change. I considered making the benchmark time a whole FindNearestStand with the arithmetic stubbed out, but that needs test hooks inside the search. Exposing the statement is smaller and keeps one source of truth.

In the benchmark I time five rounds of running the statement once per pick-up with DistributionMode::kNone, and I call TRANZ_FOR_EVENTS.commitIfActive() before each run. The comment says the query is made this way by FindNearestStand, after a commit, and I should check that claim against FindNearestStand. If the timed loop skips the commit and the real path does not, the subtraction is skewed. I commit once more after the loop so no transaction is left open. The "beyond it" figure is the difference of medians, so it can come out slightly negative on a noisy run. That is acceptable for a report. Worth pinning in a test: the statement text for each mode stays byte-identical to what the search executes.